The skinned panel's window procedure is one long switch, with a second switch nested inside for skin commands. It reads message parameters by casting WParam and LParam by hand: device contexts, the command code, and the skin manager pointer compared against our own. This makes it hard to see which messages are finished and which carry on to the common skin handling and the platform. I want it split into small, clearly named pieces that read parameters through the typed message views the other skinned controls are moving to. Behaviour must not change.

Today `TkPanel::SkinnedWndProc` does everything in one body. `SM_SKINCMD` has its own switch: `SMC_PARENTPAINTED` re-evaluates `Updating`, may call `RedrawWindow`, and repaints the children, and `SMC_GETUPDATING` answers from `IsUpdating()`. Every other command goes to `HandleSkinCommand`. The outer switch mixes two kinds of case. Some `return`, so the message is finished. Others `break`, so the message falls to `CommonWndProc` and then `inherited::WndProc`. That `break` versus `return` split is the whole contract, and it is easy to miss inside long cases like `WM_PAINT` and `WM_PRINT`. `HandleOwnSkinCommand` also compares `Message.LParam`, cast to `TkSkinManager*`, against our manager by hand.

My plan is to keep `SkinnedWndProc` as a short driver. A first-stage handler runs and returns true when the message is done. Otherwise `CommonWndProc` gets its turn, then the inherited procedure, then the existing `WM_SETFONT` and `CM_ENABLEDCHANGED` follow-ups. Each old `break` becomes `return false` and each old `return` becomes `return true`. The bulky cases move into their own methods: the skin-command answer, the held-back repaint after the parent paints, the paint handler and the print handler. The frame adapter, check box and combo box are getting the same treatment. Using the same typed views here (the skin-command view for command and owner, and the paint, erase and print views for the DC) keeps the controls consistent. It also removes the raw `reinterpret_cast`s.

I considered leaving one switch and only replacing the casts. That would still bury the fall-through rules. Pulling out a bool-returning first stage makes each case's fate explicit at the point of return, and that is the real readability gain.

The edge cases are the fall-throughs, and I have to keep them exact. A hidden panel outside the designer must still leave `WM_PAINT` to the platform, so the paint method returns false before calling `BeginPaint`. `CM_TEXTCHANGED` only invalidates and stops when there is a parent; with no parent it continues as before. `WM_SIZE` and `WM_WINDOWPOSCHANGING` set `BGChanged`, `CM_COLORCHANGED` sets it only when the colour is custom, and all three still continue. `WM_SETFOCUS`, `WM_KILLFOCUS` and `CM_VISIBLECHANGED` call the inherited procedure directly and stop, which skips `CommonWndProc` exactly as now. In the paint path, a non-zero DC passed with the message still overrides the one from `BeginPaint`. The comment about `IsUpdating` counting the flag itself has to stay next to the clear-then-recompute sequence, because that ordering is deliberate. In the driver, `Data` is now fetched after the inherited call. That assumes `SkinData()` returns the same object, which it probably does, but I should confirm it.

The header needs declarations for the new private methods. `HandleOwnSkinCommand` should switch to the typed skin-command view too, so ownership is decided the same way everywhere. I should check that the view's owner comparison matches the old pointer equality exactly.

Tests should pin that behaviour is unchanged. A hidden non-design panel's `WM_PAINT` must reach the platform. `WM_ERASEBKGND` must still report 1 and paint only when the panel is not parent-dependent and not updating. `SMC_PARENTPAINTED` on an updating panel whose parents are no longer updating must clear `Updating` and trigger a redraw, and must reach the children in either case. `SMC_GETUPDATING` must return 0 or 1. `WM_PAINT` with a supplied DC must draw into that DC. `WM_PRINT` must drop the cache bitmap afterwards only when the panel is not parent-dependent. `CM_TEXTCHANGED` must go on to the common and inherited handling when there is no parent.